Adding a batch of events to the event store carries its own transaction handling, prepared-statement binding loop, trim step and error reporting. Other batch writes, probably needed next (updates such as acknowledgements), would have to copy all of it. The goal is a single shared path, so that every multi-row write commits or rolls back the same way and logs its failures the same way.

Today `EventStore::add` returns early when the store isn't open or the list is empty. Otherwise it begins a transaction, prepares the INSERT OR IGNORE, and binds each record's ten values by position. After the inserts it runs a DELETE that keeps only the newest kMaxEvents. Once the transaction has begun, any failure is logged through `fail("add", …)`, concatenating the two queries' errors (or giving the database error if the commit failed), then rolled back; a failed begin is logged under "begin" instead. None of that is specific to inserting events, only the statement and the per-row values are.

I'll pull it into a private helper that takes a label for logging, the statement, a row count, a callback that produces each row's QVariantList, and an optional follow-up statement run on the same query. A std::function callback avoids templating the header. `add` becomes a call with a lambda over `events`, plus the trim as the follow-up. Behaviour should stay the same. A closed store still returns false, and zero rows still returns true without opening a transaction. Running the follow-up on the reused query means one lastError covers both steps. Tests should check that add stays capped at kMaxEvents, that duplicate keys are still ignored, and that a failure leaves nothing committed.